The player engine still refers to the media wrapper under its old MediaControl name, and its setters use lowercase names (setRate, setPlayCount and so on). The rest of the codebase capitalises method names. Repeat-mode checks are also inconsistent. The display code compares FileRepeat against bare 1 and 2, while playlist code has its own private repeat-one constant. The engine should use the renamed media player type and its capitalised methods throughout, and every place should share one meaning for the repeat modes.

Right now the engine files include the media control header, hold references typed as MediaControl, and compare against MediaControl::mpPlaying and mpPaused. Calls into the wrapper mix casing: setRate, setPlayCount, setSelectionStart, setSelectionEnd and setCurrentPosition sit next to Play, Pause and PlayState. With the wrapper becoming MediaPlayer and its setters getting capitalised names, every caller has to follow. That covers the include, the type names in DisplayRefresh, PlaylistPlayback, OnScreenDisplay, Transport and MenuPages, and each setter call. This is a mechanical rename. Play, Pause, PlayState, Rate, Duration and CurrentPosition keep their names, and the mpPlaying and mpPaused state names stay as they are, only under the new type.

The repeat values are their own small problem. RefreshIndicators tests FileRepeat == 1 and == 2. PlaylistPlayback defines kRepeatOne = 1 in an anonymous namespace, and CycleRepeat wraps with % 3. I'll drop the local constant and use shared kRepeatOne and kRepeatAll in all of these places. CycleRepeat becomes % (kRepeatAll + 1), which still cycles 0, 1, 2 provided kRepeatAll is 2 and the values are contiguous. The definition belongs in a header that both files already reach, probably PlayerModes or the settings header. That needs checking so DisplayRefresh actually sees it.

Other callers of the old header or its lowercase setters, beyond these five files, still need a search. A test should pin down three things. CycleRepeat goes 0→1→2→0. RepeatOne and RepeatAll light for the matching values and not in Lumo mode. SetPlayCount gets 0 only when repeat-one is active.